Several tests switch on whether they run in the sanitised build using preprocessor blocks around ORVO_SANITIZED. That duplicates code paths and leaves the non-taken branch uncompiled in each build. Tests should make this choice in ordinary C++ so that both branches are compiled and checked in every build. Test behaviour in each build should stay the same.

In this file, DomBytes sets SPREAD to 0 under ORVO_SANITIZED, where the sanitizers' allocator counts exactly the bytes asked for. Otherwise it sets SPREAD to 320 to allow for glibc's 16-byte rounding and its placement of small blocks. Paging, ACorrectListingReadsToItsEndHoweverManyPages, skips its large page counts under the sanitizers with a GTEST_SKIP wrapped in #ifdef. The shared test header already defines orvo::testing::SANITIZED as an inline constexpr bool from the same macro. So I can turn each block into a constexpr conditional or a plain if. The compiler then sees both sides in both builds, and a typo in the other branch no longer hides until the other build runs.

I merge the two SPREAD comments into one comment that names both allocators. In the header's comment I note that the sanitised build's allocator is the sanitizers', because DomBytes now relies on that. The same rewrite goes into the sim seed-size test and the two linear-time key-count tests. The skip stays first in its test body, before any work, so nothing heavy runs before GTEST_SKIP returns. I need no new test. What matters is that each test keeps the same SPREAD, key counts and skips in both builds, which the Release and sanitised runs should confirm.